The Python results export builds failure-mode labels only for FIBER, MATRIX and SHEAR. The new criteria (maximum strain, Hashin, Puck) report modes such as fiber tension or IFF-A, and those come out unnamed or wrong in the returned arrays. Every mode the analysis can report should carry its proper name in the exported columns.

Right now ResultColumns::arrays fills a py::str table of size SHEAR + 1. It loops from 0 to SHEAR and calls failure_mode_name for each entry. Index 0 gets "" and 1..3 get the three maximum-stress names. The other modes now run up to FAILURE_MODE_COUNT. These are FIBER_TENSION, FIBER_COMPRESSION, MATRIX_TENSION, MATRIX_COMPRESSION and IFF_A/B/C. A mode code above 3 that indexes this table would fall past its end, or at best get no name. The fix is to size the table FAILURE_MODE_COUNT + 1 and loop with <= FAILURE_MODE_COUNT. That matches the bound failure_mode_name itself now uses, so every valid code maps to its name and 0 stays "". I key the loop on the shared constant rather than a last enum member like IFF_C, so the table follows any later addition.

I still need to check where the column code indexes modes. It probably relies on failure_mode already being clamped to 0 outside FIBER..FAILURE_MODE_COUNT, as put_first_ply_values does. A Python-side test should pin down that a Hashin or Puck case yields names like "FIBER-TENSION" or "IFF-B" in the failure-mode column, and "" for no failure.